Two test files each carry their own copy of the code that runs SQL statements against a backup file through platform::backupfile::withFile, with the same expectations on each statement. The stock balance test inlines it, and the schema version test has a local changeFile helper. Both should share one test-support routine, so the two copies cannot drift apart and later tests can reuse it.

Today the stock balance test that restores a backup made before the kept months opens the backup with platform::backupfile::withFile(file, false, ...). It expects db.open() to succeed, runs each statement of the older list through a QSqlQuery with EXPECT_TRUE, and reports the statement and the lastError text on failure. It returns true so the header is kept. The schema version test has the same body in an anonymous-namespace changeFile. I will move that body into a shared test-support header under the testsupport namespace as changeBackupFile(path, statements). That name fits the other test helpers, and a test file is a poor home for something two suites need.

In the stock balance test, the inline lambda becomes one call, and the include of platform/BackupFile.h gives way to the new header. That include probably is not needed there any more, but I should check that nothing else in the file uses it. The schema version test drops its local function in favour of a using-declaration, so its call sites change only in name. The behaviour should stay exactly as it is, failures included, and the existing restore tests already cover that.